The check that decides whether a log lying beside the main database may be replayed into it needs to match what SQLite itself would replay. When another connection checkpoints, the log can begin again with a commit that lacks the header page, and a log left by a kill after that commit then no longer fits its own database. A rollback journal left by a program killed mid-write in rollback mode is not judged at all, even though SQLite copies its pages over whatever file lies beside it. Both kinds of log should be judged correctly, so that the right database comes back and no foreign one is overwritten.

Today the rule in the header comment is that a write-ahead log fits the file whose stamp one of its header pages carries. The stamp is application_id plus user_version, and every log generation is meant to begin with the header page. `LogCommitted` only starts a new generation when a commit reaches `kCheckpointPages`. If another connection runs `pragma wal_checkpoint`, in passive, restart or truncate mode, SQLite can reset the log, and the next small commit may touch only leaf pages. The log that follows carries no stamp, so it is wrongly judged foreign.

The fix I am going with watches the log's salts, which change whenever the log begins again. When a commit below the threshold sees salts that differ from `stampedLogSalts_`, it writes `pragma user_version` back as it stands. That puts the header page back into the log. I read the salts through `SQLITE_FCNTL_JOURNAL_POINTER` rather than reopening the file, and `BeginLogGeneration` records them too. The other approach the code invites, forcing a full generation on every salt change, bumps the generation for no reason. I test this with a second raw connection checkpointing in each of the three modes between two inserts. After a kill, the log must fit and bring back both rows.

The reader also has to stop where SQLite's replay stops. A header page with no commit frame after it is not replayed, so its stamp must not count. To pin that down I write the header page in a transaction whose commit frame is the last frame, then cut that frame off. The page size comes from bytes 8 to 12 of the log header, and one frame is 24 bytes plus a page. The header page's text must still be in the log, yet `LogFitsDatabase` must refuse it. A second test compares my answer with SQLite's own. It flips byte 28, the header's checksum, or the last byte of the final commit frame. Then it checks that the last stamp `ReadLogReplay` reports, or the file's stamp when it reports none, equals what a plain SQLite reader sees. That reader reads application_id and user_version from a copy of the file and its log, so the test never replays into the original.

Rollback journals are new ground. A journal holds pages as they were when the write began, so it fits the file whose stamp its header page carries, as it was before the write. A write that never touched page 1 carries no stamp. But such a write neither grew nor shrank the file, so the journal fits a file of its page size and original page count. A file that is no database fits no journal. To get a real journal I set a small `cache_size` so a big write spills, copy the file and journal mid-transaction, then roll back. One write grows the file, so a stamp is expected. The other only rewrites leaves, so none is expected. In both cases the journal must fit and bring back the rows as they were. It must not fit a different database with another application_id.

A journal with nothing to roll back must count as nothing and fit any database. I test that with an empty file, 600 zero bytes, 5000 junk bytes and the first 8 bytes of a real journal. This matters because SQLite treats a zeroed or truncated header as already finished.

Beyond DbLog, the setting-aside path has to handle `-journal` next to `-wal`. The messages should name whichever log was set aside, derived from the set-aside path rather than hard-coding `-wal`, and the end-to-end tests need the same update. `DatabaseFileIsSound` probably belongs to the journal path as well. Its exact use still needs a look.